Operators of the station can look at the recorded trend on the chart and open the event journal, but they cannot save a stretch of the records to a file. They want an "导出记录" command on the main window's command bar, also reachable with F9, that opens an export dialog for writing a period of records as a CSV table or a PDF report. The dialog's period should start out as what the chart shows. It has to work while the instrument link is closed, and it must not push the window wider than the screen.

The command bar now holds four buttons: "事件记录", "CONFIG", "参数校准" and "退出". One loop gives each of them a taller minimum height and a minimum width of the text advance plus twice the font height. That overrides the style's 80 px floor, so the row fits beside the link settings of a closed link. The journal button just re-emits journalRequested. The station opens the journal window from that signal, and F8 is wired to the same member through the kKeys table in buildShortcuts.

I follow the journal pattern. A new exportButton_ goes beside the journal button and into the same loop. Its tooltip names F9 and says it saves a period as CSV or PDF. Unlike the journal, the export needs a period. So the click and F9 both go to a private slot, requestExport, which asks chartPanel_->shownPeriod() and emits exportRequested(from, to). An empty chart has no period, so it sends invalid QDateTimes, and the station's dialog then picks its own period. I keep dialog creation out of the main window. The station already owns the journal window, knows the ring, archive and journal paths, and knows which instrument the link names, and the signal header spells out the oldest and newest sample.

A fifth button makes the row wider. If I leave the padding at twice the font height, the row would probably overflow on a small screen when the link is closed. So I cut the extra to half the font height for all five buttons, and I rewrite the comment to say they give up most of their padding. The button is never disabled, unlike configurationButton_, because it reads only files. The header also needs the member, the exportButton() accessor, the private slot and the signal.

The test should check several things. The button is enabled at start with the link closed. A click opens a dialog titled "导出记录" whose from and to fields equal the chart's shownPeriod. Pressing F9 afterwards brings back the same dialog instead of a second one. A finished export shows its outcome text on the main window's status bar. After shutdown the dialog is no longer visible. The instrument line should name module address and device path.